In a study with scenarios, points that are kept for the PDFs lose which scenario was the worst case and how the point came out in each scenario. The labels and reports built from those kept points therefore cannot name the worst scenario or list the per-scenario energies. Kept points should carry this scenario information so the PDFs can show it.

AppendPointRecord serializes a PointResult into a length-prefixed record. It patches the size in at the end, and ReadPointRecord reads the record back field by field. The last field written today is the optional duty block. The reader then throws "A point kept for the PDFs cannot be read back." if bytes are left over. PointResult now has scenarioWorst and a vector of PointScenario (name, optional energy, branchOut), and neither is written. A point that goes through this round trip comes back with empty scenario data. The label code keys off scenarios.size() > 1, so it would silently drop the worst-scenario line.

I append the new fields after duty, in the same order on both sides. First comes the worst name as Text, then a uint32 count, then for each scenario its name, Maybe energy, and branchOut as a uint8. I use the existing writer primitives rather than a separate side table, so the size prefix and the Done() check still cover everything. On reading, branchOut is taken as true for any nonzero byte. A test should round-trip points with no scenarios, with an unfed scenario (no energy) and with a branchOut scenario, and check that every field and the scenario order survive and that Done() still holds.